When the player selects a fighter in battle, a spinning crystal should appear on the ground under her feet. That is the visual cue for which units are selected. Nothing in the end-to-end battle tests checks this today, so the marker could vanish, lose its colour or stop animating without any test failing. I want a battle test that selects a fighter and confirms that the ground under her turns visibly bluish and changes more than it does while she stands unselected. The test should also confirm that nothing bluish is there before she is selected.

The battle end-to-end tests start a small scenario through the `Battle` helper and wait for the "Поставили" log line. They drive the mouse through `qel` and take screenshots with `Shot`. Existing tests such as the shaman one judge effects with `Difference` over the whole frame. That is too coarse for a selection marker. Idle animations, the wolf and other screen elements change the whole frame on their own, so a small crystal under one fighter would be lost in that noise. I need to look only at the patch of ground under the selected fighter.

For that I'll add a local `RegionDifference` next to the tests. It gives the mean absolute per-channel difference inside a rectangle. It clamps the rectangle to the image bounds. It returns 0 when the two shots differ in size or are empty, and also when the clamped rectangle holds no pixels, so the division by the pixel count never goes wrong.

Finding the fighter is the awkward part, because the screen position depends on the camera and map. The one dependable landmark is her green health bar. I'll scan rows 60 to 550 for pixels with green at or above 195 and red and blue each within 60 of 76. I'll take the bounding box of those pixels, centre a 100-pixel-wide window on it, and run the window from 4 to 80 pixels below the bar's bottom edge. If no such pixel exists, the test asserts with a clear message. Going on with a garbage rectangle would only produce a confusing pass or fail.

The scenario needs to stay still. It puts `woman_2` at the south (y 0.12) and a wolf at y 0.55. Both have mood "protection", so the wolf should stay in sight inside the rock ring without charging in and cluttering the region. I'll park the mouse at 600,500 before every shot so hover highlighting doesn't leak into the measurement. I'll take two unselected shots 700 ms apart to measure the baseline animation noise. Then I'll call `SelectAll`, move the mouse back, wait a second, and take the selected shot.

I'll make two checks. The first is colour: a pixel counts as bluish when its blue exceeds red by more than 25. Both unselected shots must have zero such pixels in the region, and the selected shot must have at least 2. This pins the crystal's hue rather than just "something changed". The second is motion: the difference between the second still shot and the selected shot must exceed the difference between the two still shots. That is the claim that selection changes the ground more than idle noise does. I'm keeping the bluish threshold at 2 pixels so that a crystal that is partly hidden by the fighter's sprite still passes. The zero requirement on the stills guards against ground textures that happen to be bluish. If the map has such textures, the zero check fails, and that is a useful signal that the region or threshold needs changing.

The test ends like the others: it saves the log, sends SIGTERM and expects exit code 0 within 30 seconds. The crystal itself probably has to be drawn by the renderer when a unit is selected. Whether that drawing already exists, or must be wired in alongside this test, still needs a look in the rendering code. The test only pins the visible outcome.